The screensaver and the panel each carry their own code for handling SIGTERM and SIGHUP. The screensaver has TerminationSignals next to its sleep watcher, and the panel has QuitSignals. Both programs should share one implementation, so that a fix or change to signal handling covers both.

Today the saver's close-request header declares TerminationSignals next to SleepWatcher. It is a self-pipe: the handler writes a byte into a pipe, and a QSocketNotifier reads it on the event loop. The panel uses its own QuitSignals for the same job. I am moving the class into a platform-level TerminationSignals in the platform namespace. The saver form and the panel both construct that one class, and the saver's header keeps only SleepWatcher, with its comment now pointing to the shared header. QuitSignals probably goes away too, but I still need to check whether anything else includes it.

The test in this file checks that SIGTERM runs the callback only from the event loop, never inside the handler. It checks that SIGHUP is delivered too, though the two raises only have to produce one more request between them, and that destruction puts SIGTERM back to SIG_DFL. That test belongs with the shared class, so I take it out of here along with the csignal include. It should live on unchanged in the platform tests, and the panel's exit path now depends on it too.